The decoder's length rules depend on the configured decimal separator. With a separator longer than one character, a temperature like "2." passes the three-character minimum and a torque like "10.5" fails the four-character maximum; with an empty separator it goes the other way. Those limits should count what the instrument sent, with a point counting as one character whatever the separator. A field also has no upper bound, so a runaway or garbled line can grow without end. Cap every field at 4096 sent characters and drop the message when a field is longer.

Today each digit or point in a number field goes through AppendNumberCharacter, which probably writes the configured DecimalSeparator in place of a ".". The temperature minimum of three characters and the torque maximum of four are then checked against that stored text. The current tests state this outright. With "::" as the separator, "2." becomes "2::" and counts as three, so it is kept. "1.5" becomes "1::5", which fits the torque limit, while "10.5" does not. A display setting is deciding which instrument values are valid, and that is the bug. An empty separator makes it worse, because "2.5" then shrinks to two stored characters.

The fix is to count characters as they arrive, not to measure the stored result. I could subtract the separator's length times the number of points from field.size(), but that is fragile once the separator can be empty or contain spaces, as " , " does. It is simpler to give each field a start and an append operation that track the sent length themselves. I'll replace AppendNumberCharacter with StartField and AppendToField. AppendToField takes a flag saying whether "." becomes the separator, and it returns false when the field grows past the bound, so the calling stage can stop at once after the message has been dropped through ResetDecoder. The constants kMinTemperatureLength and kMaxTorqueLength then compare against that sent count.

The bound itself becomes Decoder::kMaxFieldLength, tied to RawTextBuffer::kMaxLength so the two cannot drift apart. The tests expect 4096. As far as I can tell, a field currently keeps appending for as long as no terminator arrives. The bound has to apply to every field: spindle, speed, temperature and viscosity, not only the number fields. A value of exactly kMaxFieldLength is kept whole, one more drops the message, and the next well-formed message must decode normally. For a temperature, the point counts as one, so length−2 twos followed by ".5" is exactly the limit.

The temperature terminators need pinning down as well. "{", "~", a line feed and the other control characters end the field where they stand, and nothing after them is read into the value. So "12" followed by any of those and then "3" must be dropped as too short rather than read on to three characters. I'll include \x1F so the rule covers the whole control range, not just the listed characters.

Tests should loop over separators "::", " , " and "". For each one, "2.C" must be dropped and "2.5C" kept as 2, separator, 5. On the torque side, "10.5" must be kept as "10<>5" and "10.55" dropped. A bounds test should feed each field at the limit and one past it, and check that the stored size equals the limit when kept. An endless viscosity of a million zeros must yield no reading, and the decoder's held field text must stay at most one past the bound. That last check shows the cost is bounded and not just that the outcome is right.

Other places need updating too. The list view now receives values up to 4096 characters, so its model should cut each cell to 259 characters for display only and leave the stored value whole. A GUI test should feed a 4096-character viscosity and check the cut. The decoder's header comments and the stage overview should state the new counting rule and the bound.